When the digest engine reads a file, another process may hold that file for writing: a database, an editor, or a program with a write lock or a shared writable mapping. The engine has no way to notice this today. It returns digests of a state that may be half written, and witnesses would then sign them. When the caller asks for it, a read of such a file should give no digests. It should report that the file is being written and name the writer's process, whether the writer was there before the read or arrived during it. A good read should also report the identity of the file it read, so later steps can tell whether the file has changed since.

The engine already refuses a file whose content changes while it is read; the existing FileChangedWhileReadGivesNoDigests test pins that down. But a process that merely holds the file open for writing, or holds a write lock, or keeps a shared writable mapping, need not have changed anything yet. It can still change the file at any moment. So the engine needs an opt-in check, a lookForWriters option in DigestOptions. When the check finds a writer, the outcome gets a BeingWritten status and a writer carrying at least the pid, the digests stay empty, and the buffers are wiped as with any other refusal.

Checking only at the start would miss a writer that arrives halfway through, so I also look after the read. Probably the check runs through the engine's own read-only descriptor and the /proc writer lookup that WriterDetection tests exercise. The test drives both cases with FileHolder children. Two are started before the read: one open read-write with a shared mapping, one with an fcntl write lock. The third creates its shared writable mapping from the progress callback when exactly 1 MiB is done. I set lanes to 1 so progress arrives in order and the mid-read holder is created at a known point of a 3 MiB file. The test also asserts the holder exists and is ready, so a row cannot pass just because no child was ever started.

To show that the refusal comes from the lookout and not from the file, each row reruns the same path with lookForWriters off and the progress callback cleared, and expects Ok. Readers such as a private mapping or an fcntl read lock must not count as writers. That belongs to the writer-detection tests rather than here.

The second need is identity. Later steps, for example the attestation window before preparing, saving or printing a sheet, must be able to tell whether the file is still the one that was read. So a good read carries the identity of the file read, taken through the descriptor and not by a second lookup of the path, which could name a different file if it was swapped. The test reads with lookForWriters on, expects Ok with no writer, and compares result.identity with FileOps::identityOf(path), which must be equal while nothing has changed. The includes for FileIdentity, FileHolder and memory follow from this.